The campaign file writer and the section/message writer each keep their own copy of the same rule for saving a changed heading or text: replace it where it stands, or insert a new line where none exists. These copies can drift apart, so the two kinds of file could end up written differently. Both writers should save headings and texts the same way, and the files they produce today should not change.

Right now the campaign writer's `SaveHeading` checks `CampaignHeader` against what was read. It replaces `d_.intro.heading` if the heading exists. Otherwise it inserts "<h2>…</h2>" at `paragraphLine`, or at `OverviewBody()` when there is no paragraph line. `SaveIntro` does the same for `CampaignText`. It calls `ReplaceText` on an existing text. Otherwise it inserts `kIntroTextStart` followed by the lines, one line below the heading, or at `OverviewBody()` when there is no heading. The section writer spells out this same branching with `section.BodyBegin()` and a single "<p>" line. I will move both branches into shared `SaveHeading`/`SaveText` functions next to `ReadHeadedText`. Each function takes the place, the value and the insertion point. `SaveText` also takes the lines to write, because the campaign intro writes several lines and a section writes one. I prefer this to a writer base class because the two writers share nothing else here. The campaign's separate `SaveHeading` step then moves into `SaveIntro`, ahead of the text check.

The heading line is now built from `kHeadingStart`/`kHeadingEnd` instead of literal "<h2>" and "</h2>". I should confirm these constants produce exactly those strings, so the output stays byte-for-byte the same. The reader switches to `SplitBoxLines`; I still need to check that it returns an empty list for empty text, as the old clear-then-split did. Tests should cover these cases for both a campaign intro and a section:
- a new heading with no old one;
- a replaced heading;
- text inserted under an existing heading;
- text inserted with no heading;
- text that is replaced.

In each case the output should match what the writers produced before.